The SQLite backend falls behind the Postgres one. Today a SQLite statement can only be stopped by a deadline tied to a single call. There is no way to bound every statement of a request, or to stop a running statement from another thread when a client goes away or the server shuts down. Readers block while another connection writes, and the busy wait is short. The request ledger also grows without limit. SQLite should honour the same request deadline, interrupt and ledger-pruning contract that the Database interface now asks of every backend.

Right now a file-local DeadlineInterrupt installs SQLite's progress handler around one statement and removes it afterwards. Its callback only checks the deadline it was given. That covers an export with its own time limit, but nothing else. Nothing bounds the other statements of a request, and another thread has no way to stop a query that is sorting before its first row. The Database interface now requires limitStatements, interrupt, clearInterrupt and pruneLedger, so SqliteDatabase has to provide them.

I'll install the progress handler once, in Open, with a static stopCheck that gets the database as its context. stopCheck returns nonzero when m_deadline has expired or m_interrupted is set. m_interrupted is a std::atomic<bool> because interrupt() is called from another thread while this one steps a statement. m_deadline is only set by the thread that owns the connection. An export's own deadline then just swaps into m_deadline for the export's statement and puts the request's deadline back afterwards. A permanent handler costs a check every PROGRESS_STEPS steps, which is cheap. I'm not using sqlite3_interrupt here: an atomic flag that stays set until it is cleared also makes every later statement fail, as the contract asks.

The busy timeout moves into the class as BUSY_TIMEOUT_MS and rises to 10000 ms. I'll also try WAL mode. I skip it when the group or others may read the file but not write it, because such readers would need to write the -shm file. If SQLite refuses the change, I ignore the error. pruneLedger should do nothing without a ledger or on a read-only database. Tests should cover: an expired deadline failing a long sort, interrupt from another thread, failures continuing until clearInterrupt, and WAL left off for a group-readable file without group write.